After a failed adapter setup, the session check does not report every time-out. If the setup timed out while detecting or while draining leftover bytes, valid() still answers as if no time-out happened, and the next exchange may not first discard late replies. A time-out anywhere in the setup, draining included, should show up in the check until traffic goes through again.

Today only exchange() marks a time-out fully: it sets desync_, timedOut_ and resets mode_ to Unknown. detectOnce() sets desync_ alone and never timedOut_. settle() returns kTimeout with no flags at all when the adapter never stops talking past the deadline. So after a silent adapter, or output that never drains, the check probably misses the time-out. The next exchange can also take a late reply as the answer to a fresh command. I fold the three flag updates into one private timeOut() that every time-out path returns through, and leave no place to set them by hand. While I am there, the repeated "lost_ ? kPortLost : kNotSetUp" in access, touchBlock and search becomes refuseTraffic(), so the refusal reason lives in one place. The timedOut_ comment now says "operation" rather than "exchange".

In the SetupFailures test, each case should assert what valid() gives after the failed setup. The silent case and the never-draining case give kTimeout. Garbage and the loopback plug give kOk. Unplugged and gone-while-draining give kPortLost. The cause lines go through CollectedDiagnostics instead of gtest's stderr capture.